When the program is installed system-wide, it still looks for its shipped text files and its settings file beside the executable. An installed copy cannot write there, and its data files live elsewhere. Installed copies need to find their data and keep settings in the user's configuration folder. Portable copies should keep everything beside the executable, as they do now.

Today the platform header gives only executableFolder(), and everything uses it. The aircraft list window, the grid's caption files and the settings control's file name are all read from there. That is fine for a portable copy. An installed copy keeps its shipped files under <prefix>/share/du2damage, though, and its settings belong in the user's configuration folder. I'll declare two queries next to executableFolder(). dataFolder() returns a folder with its trailing separator, like executableFolder(). settingsFile() returns a full path, not a folder, since the file name may differ between layouts. Both should come from a single install-layout decision, not from path arithmetic scattered across callers.

The folder override used by tests now means "run as a portable copy in this folder", and its comment has to say so. The icon comment also changes, because the icon becomes the one the desktop menu shows. Callers switch to the new functions. Writing settings must first create the folder. Tests should check that with the override set, dataFolder() equals the override with a separator and settingsFile() sits beside it.